The open and save file dialogs each build their file-type filter list on their own. They parse the Filter string, create one chooser filter per entry with case-insensitive pattern matching, and preselect the entry given by FilterIndex, which is 1-based and falls back to the first entry when out of range. The open dialog keeps its own copies of the matching callback and its cleanup. Because the two copies can drift apart, a fix in one dialog can quietly miss the other. Both dialogs should fill and preselect filters in exactly the same way from a single piece of logic.

Today TSaveDialog::Execute parses Filter with ParseFilter and computes the selected index. For each entry it creates a GtkFileFilter named after the entry and attaches a custom display-name match through MatchesEntry. The entry's patterns go into a heap vector that FreePatterns releases. It then adds the filter to the chooser and sets it as current when the index matches. TOpenDialog::Execute repeats this block behind `if (!folders)`. It also defines its own anonymous-namespace MatchesEntry, wrapped in CallGuarded, and its own FreePatterns. The loops differ slightly: the save version subtracts from the int FilterIndex without the explicit size_t cast the open version uses.

I plan to add a public static TSaveDialog::AddFilters(chooser, filter, filter_index) that holds the loop, and to call it from both Execute methods. I'm putting it on TSaveDialog rather than in a new file because ParseFilter and MatchesPattern already live there as statics that the open dialog calls. The save file's MatchesEntry and FreePatterns can stay as they are, and the open dialog's duplicates and its signal.h include can go. I should probably check that nothing else in the open dialog needs CallGuarded. I'll name the local GtkFileFilter variable `entry` so it doesn't shadow the `filter` string parameter. I'll also use the cast form of the index arithmetic. The bounds stay the same: an index of at least 1 and no more than the entry count selects index minus one, anything else selects 0. An empty entry list adds nothing. The open dialog still skips filters in folder mode.

Tests should pin the selection behaviour. An index of 0, a negative index, and one past the count should each select the first filter. An in-range index should select that entry. Matching should ignore case for both dialogs. Folder mode should still get no filters.